The rectangle and clipping code uses two words for the same thing. It calls the leftovers of a cut "pieces" in some places and "parts" in others. That makes comments, parameters and tests harder to read side by side. The code should say "part" throughout for these leftovers.

Today the header declares RwCutRect with a parameter named pieces. Its comment talks about "side pieces", and the note on allocation failure for RwAddMetaRect says "the piece is left out". The existing comments already say "part" elsewhere, such as the head shrinking to "its part outside the new rectangle". So the same idea has two names. I am settling on "part" because it already appears in that prose, and because "piece" reads as if it were a separate concept. The rename is purely a naming change and behaviour stays the same.

The header alone is not enough. These files also need the same rename:
- the RwCutRect definition and its parameter
- the helper replace_by_pieces and RwAddMetaRect's head_pieces array
- the locals in RwClearRectWithBackdrop
- the test name in the cutting test and the comment in the meta-rect test
- accumulate_face and the clip stage's local

I will leave Polygon's next_piece field alone. It is a struct member that other code probably refers to, so it needs its own look. No new test is needed; the existing cutting and meta-rect tests should still pass.